The small message window blocks input to its owner, but clicking the owner does nothing visible: the window can end up hidden behind it with no way to find it. It also closes only through its OK button, with no close keys. The window should stay with its owner, come forward when the owner is clicked, and close from the keyboard like the about box.

Today SmallWin builds its ownerBlock from the owner alone, so OwnerInputBlock filters input bound for the owner but knows nothing about which window is doing the blocking. A click on the blocked owner is swallowed silently, and the SmallWin is not transient for the owner, so it can slip behind it. OwnerInputBlock is gaining a second argument, the blocking window. With it, the block makes that window transient for the owner's top-level window, creating native handles if the owner is not shown yet. A mouse press on the owner then raises and activates the blocker. Passing `this` is all SmallWin needs to get this behaviour, and KelmoSplash does the same.

For keys, I call AddCloseKeys(*this, *okButton) after the clicked connection, as KelmoSplash does, so the close keys go through the same OK path rather than being wired separately. I should check what AddCloseKeys binds. A test should click the owner while a SmallWin is up and check the SmallWin becomes active. It should also press a close key and check that the window closes through CmOk.